When the game runs shown on the desktop, status row captions update the moment the game sets them, even though the field picture only changes at the next display refresh. They should appear together with the field at that refresh, while the game still reads back the newest caption at once.

ScreenMode builds its DesktopWindow lazily in desktop() from only the window and the frame picture. Nothing in that path gives the owner a chance to act just before the desktop repaints. Form1 now defers status captions: it stores the text so it reads back at once and marks the label. It needs a hook to push those marked captions into the labels right before the desktop shows the next frame. The simplest route is for ScreenMode to accept a std::function<void()> beforeRefresh and hand it on to DesktopWindow. That keeps ScreenMode unaware of captions and avoids giving DesktopWindow a back pointer to Form1.

The DesktopWindow constructor has to take the callback and call it before each refresh. It probably also needs to tolerate an empty function, since other callers may pass none. A test should check that a caption set while on the desktop reads back at once, but only shows in the label after the next refresh.